The folder trees in the Play and FILE windows keep the program waking up whenever any file is written next to a shown folder, such as builds or temporary files in /tmp, even though no shown folder changed. The trees should still browse every folder from "/" and reveal the ILDA folder, without this constant background churn.

Right now this header declares DirectoryListBox1 as a bare QTreeView and keeps its own QFileSystemModel, folderModel_. In the form code that model is rooted at "/", filtered to folders, and hooked to directoryLoaded so the ILDA folder gets revealed again as its ancestors load. The FILE window repeats the same setup. Per the shared header's comment, the model's watch on every shown ancestor is what wakes us on unrelated writes. Fixing this separately in each form would duplicate the logic, so I'm moving it into one FolderTree widget. It owns the model, reads each folder when it is first expanded, and doesn't follow later disk changes.

This header then forward-declares FolderTree instead of QFileSystemModel and QTreeView, changes the member type and drops folderModel_. Reveal keeps following model loads until the operator uses the tree through mouse, wheel or keys. It does not emit FolderChosen, so revealing never triggers DirectoryListBox1Change. A test should check that Reveal raises no FolderChosen and that a user pick does. Whether RevealIldaFolder still refers to folderModel_ needs a look.